When "free task on terminate" is on, a late terminate notice can free the wrong task. If the original task was freed and a new one now sits in the same slot, possibly at the same memory address, the new task gets destroyed. A notice should free only the exact task it was raised for.

Today `DoTerminate` hands the raw `TFFmpeg*` to `SpawnTerminateThread`. The delivery thread later calls `FreeSlotIf(index, task)`, which frees the slot only if `FItems[index].get()` still equals that pointer. But the delivery runs asynchronously. Meanwhile the slot's task can be freed and a new one put in the same slot, and the allocator may hand out the same address. The pointer check then passes, and the new task is freed. A pointer is not a durable identity.

I'll give each task a `Serial` from a process-wide atomic counter, incremented in the constructor, so it starts at 1. Then `FreeSlotIf`, `SpawnTerminateThread` and `DeliverTerminate` take a `uint64_t` serial. Zero stands for the final notice, replacing `nullptr`, and the notice count and free decision test `taskSerial != 0`. `FreeSlotIf` must now guard against an empty slot before reading `Serial`. The header needs `<cstdint>`. A test should free a task, refill the slot, then deliver the old notice and check that the new task survives.